On a high-density screen, a click on the image can land on the pixel next to the one under the pointer. Mouse presses, moves, releases and double clicks on the image use a position that has already been rounded to a whole logical point. At fractional scales, or at 2×, that rounded point often names a neighbouring device pixel, so measurements and polygon vertices end up one pixel off. The tool should act on exactly the picture pixel the user sees under the pointer, at any screen scale, for every mouse action on the image.

Today each image mouse handler (ImageMouseDown, ImageMouseMove, ImageMouseUp, ImageDblClick) passes Event->position() to TMouseTools. The comment above them assumes this is the exact position. When the window system delivers the event, though, the widget window hands the control a position rounded to a logical point. On a scaled screen the true pointer lies between logical points, so the rounding picks a different device pixel much of the time. The exact value survives as the event's scene position, which is relative to the window. Our test built a QMouseEvent and sent it straight to the image widget, which skips that rounding.

My fix is to map scenePosition() from the window into FImage's coordinates and use that. One case needs care: an event built for the control alone has its own scene position, which is not window-relative. Mapping it would shift it by the control's offset. So I compare the mapped scene position with position(). If both coordinates differ by less than 1, the scene value is the same point made exact, and I take it. Otherwise I fall back to position(). I keep all of this in one small helper in an anonymous namespace and call it from all four handlers, including the double click that feeds MouseDown. The global position stays rounded, since it only places the popup.

The test has to deliver events the way the window system does. It should go through qt_handleMouseEvent on the form's window handle at a window-relative exact position, with timestamps, so that Qt itself produces the double click. At scales 1, 1.5 and 2 it should check that a click lands on the shown pixel and that a polygon ended by a real double click records the right vertices.